Every sort and refresh of the list views asks each item for the lowest and highest close up to the current date. That means a walk over all of the item's quotations every time, and with long quotation histories the views become slow. When nothing in the quotation list has changed since the last request, the same answer should come back without walking the list again. The answer must stay the same as the walk would give, including for an empty list and for dates before the last quotation.

At the moment, GetMinMaxUntil takes the quotation lock and sets min and max to zero. When the list is ordered and the date is regular or not valid, it finds the last index on or before the date with indexOnOrBefore and feeds every quotation from 0 up to that index to a local lambda. That lambda sets both bounds from the first close, then raises max or lowers min. Otherwise it walks the whole list. Nothing is remembered between calls. In practice the views usually ask with a date at or after the last quotation, so the run is the whole list and each request costs a full walk.

I will remember the range of the whole list, tagged with m_QuotationList.generation(). When indexOnOrBefore says the run covers every quotation (last + 1 == size), I serve min, max and found from the stored range. I refill it only if it was never taken or its generation differs from the list's current one. Tying it to the generation is simpler and harder to get wrong than updating it on every insert, erase or in-place change: a deleted quotation could have been the extreme, and then an incremental update would need a rescan anyway. Earlier dates still take the old partial walk, because storing a range per prefix is not worth it. To make the stored range and the walk agree exactly, I move the lambda's logic into a free helper, takeClose, and use it in both places. The refill goes over forEachBlock, which is probably the cheapest way to walk the storage. The stored range is written from a const method under m_csQuotations, so the member must be mutable, and the header note says it is kept under the quotation lock.

Edge cases: for an empty list, indexOnOrBefore presumably gives nothing, so the early return never fires and the function still returns false with zeros. A stored range with found false is also returned faithfully. Separately, the transaction list is now its own TransactionList with a generation. The m_transactionGeneration counter goes away, so GetHoldingValue has to read m_TransactionList.generation(), the same as HoldingValueHolds and transactionListGeneration.

Tests should check several things. The stored answer must equal a fresh walk. Adding, deleting or editing a quotation must change the result on the next call. A date before the last quotation must still give the prefix range. An empty list must give false and zeros. Holding values must still be treated as stale after a transaction change.